The board can only show on/off frames today, while the editor works in grey levels 0 to 15. We want the bridge firmware to accept a frame of grey levels and light each LED in proportion to its level. The picture must stay steady, and a frame must never show half old and half new. A level frame whose parts arrive out of order must be refused and must leave the board as it was. The two-second silence timeout and the return to plain on/off frames must keep working. All of this needs to be pinned down by the firmware's simulated-board tests.

This test file already drives the simulated firmware over the wire and reads back what the board's rows show. It covers on/off frames, damaged packets, BLANK and relighting, and darkening after two seconds of silence. For the PC's pass it expects about 1506 passes per second. The protocol now sends a grey-level frame as four packets, bit planes 0 to 3 in that order, each with a 32-byte payload laid out like BP_FRAME. The firmware takes a plane with take_plane and refuses any plane out of order with BP_ERR_ORDER. None of this is tested yet, so I am adding four cases and registering them in main.

For the payloads I use bp_level_plane from the shared protocol code, the same helper the host uses, so the test packs bits exactly as the host does. I also want one test picture that puts every level in every row and every column, so that a wrong row or column cannot hide. The ramp 0..15, shifted one column further in each row, does that.

The first case checks brightness. I send the four planes, run for 100 ms, and find where each cycle of planes starts: the bottom row lighting with plane 0's bits. The first cycle may be cut short, so I measure only between the second start and the last. I require at least 150 cycles per second. For each LED I add up its lit time per cycle, then compare every level against level 15 scaled by level/15, within 10%. Level 0 must never light, and each level's dimmest LED must be brighter than the brightest LED of the level below. That pins both the proportion and the order of brightness. After that, an ordinary on/off frame must go out as the PC's pass again and be shown steadily at about 1506 passes per second. This catches a firmware that stays stuck in plane mode.

The second case runs under traffic. It sends twelve different level frames, each followed by a ping, 8 ms apart, and every reply must be an ACK. From the rows' lit times I sort each row into a plane by how long it is held; plane k should hold for 352 << k cycles. The cut-off for each plane is 1.5 times its nominal time, and every plane must be within 8 cycles of its target. I then rebuild each complete four-plane cycle into a frame. Each one must equal one of the frames sent, the frame index must never go backwards, and the last frame sent must be the last one shown. That is the "never half old, half new" promise.

The third case checks silence. Plane packets count as heard, because take_plane calls refresh_heard, so darkening must still come at the first cycle boundary after 2 s. The board must still be lit at 1.99 s. It must be dark, idle and with nothing latched by 2 s plus two full cycles. I take a cycle as 16 × (4 × 13 + 15 × 352) clock cycles.

The last case covers order: plane 1 first, plane 3 alone, a plane left out, a plane twice, and going back to an earlier plane. The final packet of each must get a NAK with BP_ERR_ORDER and the matching seq. Then I send the remaining planes, which never start at 0, so no frame can complete. The steady on/off frame shown before must stay on the board for every pass.